The exported wave functions are defined in two long runs, every input function and then every output function, and neither run follows the order in which a device is used. That makes it hard to check that input and output handle the same step alike, or to tell which output call answers which input call. The header's declarations are being regrouped around a device's life, so the definitions no longer read in the same order. I want the definitions laid out the same way, each step's input and output calls side by side, with no change in behaviour or in the exported names.

Today the extern "C" block defines waveInGetNumDevs, waveInGetDevCapsA, waveInOpen, the two header calls, waveInAddBuffer, waveInStart, waveInStop, waveInReset and waveInClose. Then comes the whole output set in its own order. Each body is one line that hands off to a helper from the anonymous namespace above: CountDevices, DeviceCaps, OpenDevice, WithHeader with Prepare, Unprepare or Enqueue, WithDevice with a lambda, or CloseDevice. The functions differ only in direction, device type and, in a few places, which device method they call. Yet to compare two of them you must scroll between matching spots in two separate runs.

The header is now grouped by operation, input first and then output, in the order of a device's life, and its caps records share one base struct. I want this file to read the same way, so that someone moving between declaration and definition finds the same neighbours. The new order is: count, caps, open, prepare, queue, start, stop, reset, unprepare, close. I will put a short comment at the top of the block saying so, and another over the queue pair, since waveInAddBuffer and waveOutWrite have names that do not suggest they are partners. Only the pairs get blank lines between them, so each pair reads as one unit.

The pairing is not perfectly symmetric, and laying the calls side by side is what brings that out. waveInStart pairs with waveOutRestart, which calls Pause(false). waveInStop pairs with waveOutPause, which calls Pause(true). waveInReset calls Stop(true) on the capture device, while waveOutReset calls the playback device's Reset(). I keep every body exactly as it is. This is a reordering, and any fix to those semantics belongs in its own change, where it can be reviewed as such.

I considered folding each pair into a template or a macro that writes both the In and Out definitions. I decided against it. The C names have to be spelled out for the exports, and the signatures differ: HWAVEIN against HWAVEOUT, the two caps types, CaptureDevice against PlaybackDevice. The lambdas do not match across a pair either. A generator would hide exactly the differences this layout is meant to expose, and it would make the exported names harder to search for.

Order does not matter to the compiler here. All the helpers sit in the anonymous namespace before the extern "C" block, so no function depends on one defined after it. C linkage and symbol visibility come from the declarations in the header, not from where each definition appears. I still need to confirm that the file includes the header, so that the attribute on the declarations reaches these definitions. That attribute is now spelled VARDELL_API and comes from a separate include. I also need to check that nothing else in the file relied on the old positions, such as a comment pointing to "the function below".

I expect the existing tests to pass unchanged, because no body changes. Any test that walks devices through the new shared name lookup should behave as before. The check that matters is that the set of exported symbols is identical before and after: every waveIn and waveOut name is still defined exactly once, with nothing lost or duplicated in the shuffle. A quick pass through open, prepare, write or add, reset, unprepare and close on one device of each kind would confirm that no call was paired with the wrong helper.